Benchmarks driving the test window each set the terminal's baud rate by hand: they type into the Baud Rate box and click Set. Board selection is also buried in the constructor. Tests need one shared way to do both, acting as a user would, so the steps stop being copied around.

Today the BenchWindow constructor picks the board itself. It opens the ComboBox1 popup, selects the entry whose text matches boardName, and closes the popup again, and no test can do that a second time. The bench programs reach into the form to change the rate. They set ComboBox2's edit text to "3000000" and mouse-click Button3, and the streaming bench and the disk-path bench each repeat this. So the user gesture is duplicated, and the form's widget names leak into every bench.

I'll pull the chooser steps out into a public choose(boardName) that the constructor calls. I'll also add setTerminalRate(std::uint32_t), which writes the number into ComboBox2 and clicks Button3 through QTest. That pulls QPushButton and QTest into the implementation and cstdint into the header. Both methods act only through the widgets and don't call the backend directly, so they still exercise the program's own path: it moves the monitor first, then channel A. The callers switch to the new method. Whatever waits on the rate change, such as waiting until chipBaudRate() equals 3,000,000, stays in the caller. A test should check that after setTerminalRate the eval board reports the new rate.